The test that loads more data than memory holds runs a child process under an address-space limit set 1 GiB above current usage. That margin is probably above the watchdog's growth limit, so the watchdog can step in before any allocation fails, and the out-of-memory path goes untested. The limit needs to be low enough that allocation fails first.

Right now LoadMoreThanMemoryHolds caps RLIMIT_AS at VirtualMemoryBytes() plus 1LL << 30, so the child has about a gigabyte of headroom before an allocation fails. The test is meant to show how loading into a JsonObject behaves when memory runs out. There is also a watchdog that watches memory growth, and I expect its growth limit is at or below that gigabyte. If so, the watchdog reacts first, the allocation never fails, and the test exercises the wrong failure. I still need to check the watchdog's actual limit to be sure.

I'll shrink the margin to 256LL << 20. That is simpler than raising or disabling the watchdog in the child, and it keeps the real watchdog settings in place. The margin has to stay above whatever the loader needs before it starts growing, so 256 MiB is a compromise. I'll update the function comment so it says the cap sits below the watchdog limit. The test should still require exit status 0, with a failed load that leaves the process healthy and no watchdog kill.